The sample-folder search that CorrectSamplePath runs next to an instrument cannot be reached from outside it. The candidate folder list and the parent-folder check are buried in its body, and the instrument base-name helper sits in the record header. Callers such as export and the tests need these pieces directly, so they should be reusable and testable on their own.

Right now CorrectSamplePath builds its seven candidate folders inline. It first counts the UTF-8 characters of the base name by skipping continuation bytes, and returns early when there are fewer than two. existingParentFolder is hidden in an anonymous namespace, and BaseName is declared in EXS24Records.h even though only the locating code and a few conversion sources use it. I am giving these helpers a home of their own. That is a SampleLocator.h header declaring BaseName, SampleFolderCandidates and ExistingParentFolder, implemented in the existing .cpp beside IfFileExists and CorrectSamplePath. Keeping the character count inside SampleFolderCandidates, with an empty list as its result below two characters, keeps the early exit behaving as it does now. I prefer this to just exporting the raw array.

The BaseName declaration leaves EXS24Records.h, so the sources that use it have to include the new header instead. That covers export and, probably, the conversion tests. Tests should fix the candidate order, the empty list for one-character and multibyte one-character names, and the "/" result for a root parent.